The texture viewer has several gaps. It shows its PSNR note in its own label, apart from the status line. A PNG of the wrong size still leaves a disabled source switch behind, and the viewer never compares against a same-named PNG lying beside the texture. A user cannot pick a PNG to compare with. If the file is cut short or deleted while it is open, nothing reports it. A large single-level texture is read whole even at Fit. Viewer keys stop working while a conversion's progress dialog is open. Opening a texture alone brings up the main window and writes the configuration. Each of these should be fixed and covered by tests.

Today the viewer tests read the comparison result from a separate `comparison` label. A size mismatch reads "No PSNR: the PNG's size differs" and an unreadable PNG reads "The PNG broken.png cannot be read". In both cases the tests expect `sourceSwitch` to be present but disabled. I want one status line that carries the file's own description, followed by three spaces and the comparison note. The mismatch note should name the PNG and both sizes, as in "Not compared: the PNG other.png is 32 x 32, the texture 64 x 32". A PNG that is refused or unreadable should leave no source and no switch visible at all, because a control that can never be used is only noise.

Reading also changes underneath. Levels now come from the open file strip by strip through `readDdsLevel`, not from a mapping held for the viewer's lifetime. A viewer can therefore find, when it zooms, that the file was truncated or removed since it opened. I want that case to keep the picture already decoded and keep the canvas at its size. The status line should then say "The file has changed on disk; the view shows what was read before", and the window should still answer 0 and Escape. The test covers both a truncation to 200 bytes and a removal. It uses a 2048 x 1024 DXT1 texture so that the fitted view holds a lower level and pressing 1 needs the top level that is gone.

Because reading happens level by level, a texture with one level and no mips no longer needs to be decoded whole just to be shown at Fit. I'll make the test patch the mip count byte to one on a 4096 x 2048 file. It should check that at Fit the decoded picture matches the canvas size, that no separate shrunk copy exists, and that the sampled pixel is opaque and blue-heavy. At 100 % the full 4096 x 2048 is held, and going back to Fit releases it. That pins down the memory bound rather than just the picture.

Comparison sources are widened as well. A same-named PNG beside the texture, in either `.png` or `.PNG` case, is compared without asking. A "Compare with PNG..." button lets the user choose one, with a chooser titled "Compare with PNG" that filters on "*.png *.PNG". A chosen PNG of the wrong size is refused in the status line and nothing is taken. Cancelling leaves the current pairing alone. None of these paths may raise a message box.

Viewer actions now travel through the application's own event queue via posted instance controls. Calling `QApplication::processEvents()` in `open()` is therefore not enough, and the tests have to drain that queue too. The View Texture command test needs the same draining before it counts viewers. A conversion's progress dialog runs its own loop, so while it is up, posted viewer events must still be served. The test posts 200 % and then Escape from a timer while a worker waits for the viewer to close, and it gives up after 20 seconds so a regression fails rather than hangs.

Last, a texture opened alone should not build the main window. `runShutdownSteps` then returns early and writes no configuration, and the event loop ends once no window remains open. The standalone test checks that a texture opens a viewer with a null frame and no config file. It then checks that a later picture brings up the main window, fills the input field, and makes shutdown write the configuration.